The 3D polygon class offers only a few resampling routines and the legacy export. Code working on 3D outlines still needs the rest of the polyline toolkit the planar side already has: corner detection, point reduction (uniform, smallest-turn first, Douglas-Peucker), coarse resampling, removal of flat runs, appending another polyline, projection onto a plane, point and polyline distances, mean plane and mean normal, and splitting an outline into sides at its corners. These should sit on the class, with their edge behaviour written beside each one, so callers stop reimplementing them.

The class today declares a handful of resampling members, ReEchantillonerSuivantCorde, ReEchantillonerSuivantLongueurDev and RajouterPointsSiNecessairePourRendreRepartitionPlusUniforme, and then the legacy export. Everything else a 3D outline caller needs is missing. The planar polygon and the polygon lists are getting their Douglas-Peucker, joining and distance members in the same effort, and the 3D searches gain TrouvePtDistantSurContour. So the 3D class is the piece still to fill in.

I am declaring the new members in groups, each headed by the source file that will implement it. Corners, reduction and resampling go to polygon_3d_corners.cpp. AjouterPoly goes to polygon_joining.cpp. Projections, distances, the mean plane and normals go to polygon_normals.cpp and polygon_distances.cpp. RetrouveCotesPoly goes to polygon_3d_sides.cpp, and the 3D Douglas-Peucker to polygon_douglas_peucker.cpp. Several of these files are shared with the planar and list code, so each algorithm family lives in one place for both dimensions. I could pile everything into the existing polygon source, but that would bury unrelated algorithms together. The header only forward-declares the list types it now mentions (t_liste_entiers, t_liste_liste_indice, t_liste_polygone_3d, t_liste_indice) rather than including their headers. The t_polygone_2d forward declaration ends up written twice, which is harmless.

Each declaration carries a comment stating its contract, because the edge behaviour is the part callers depend on. RechercherCoinsPoly takes nullable outputs and empties the ones it is given, and an open contour always reports its first and last points. The uniform reduction leaves the polyline unchanged when p_nb is not below the count and always keeps the ends. The smallest-turn reduction keeps max(p_nb, 2) points. ReEchantilloner leaves fewer than 4 points unchanged. It caps the result at 20 points plus the closing copy of a closed polygon, and with p_increaseDefinitionWhereNeeded it first splits segments longer than a tenth of the developed length. retirerPlats treats a vertex as flat when its turn is below the threshold and below a fiftieth of the largest turn.

The distance members need sentinels that callers can test for. calculerDistanceMinPtPolyEtRetourneIndiceProche returns 1e20 (squared) for an empty polyline, and a negative p_fin means up to the end. calculerDistanceMinPolyPoly returns 1e10 when either polyline is empty. calculerPointIntermediaireSurPoly advances its index and distance in place so that successive calls continue along the polyline, and it raises EListError on leaving it. GetNormaleMoyenne falls back to p_vectRefDir normalised, or to (0, 0, 1) when that is zero. GetPlanMoyen's mode 1 axis codes run 0 to 5 for +X, +Y, +Z, -X, -Y, -Z. RetrouveCotesPoly asks for p_nbCote - 1 corners on an open polyline and yields the whole polyline as one side when there is no corner.

Beyond this header, every new member needs its definition in the named file. The build probably has to list any of those files that are new, which still needs a look. The 3D Douglas-Peucker should share its flagging with the planar simplifier_douglas_peucker. The difference is that it has no forced points and its corner test takes the turn without skipping duplicates, wrapping around.

Tests should pin the documented boundaries. The uniform reduction with p_nb equal to the count changes nothing. The smallest-turn reduction with p_nb of 0 or 1 keeps two points. ReEchantilloner on three points changes nothing. The empty-input sentinels should come back as 1e20 and 1e10. The zero-reference normal fallback should give (0, 0, 1). Open contours should report their ends as corners. Walking past the end in calculerPointIntermediaireSurPoly should raise EListError. A straight polyline should come back from RetrouveCotesPoly as a single side.